Uploads sent with chunked transfer encoding carry no length, so nothing holds them to the server's body size limit. A client can stream an archive of any size to the upload endpoint, and it may be stored. The program's own client always sends a length. Chunked requests should therefore be refused outright, and upload bodies should never exceed the configured maximum, whatever the framing.

The pre-routing handler in Register decides early which requests get refused. It allows a body only for POST to /auth.php and /upload.php, and answers 503 during maintenance to requests that take no body. It never looks at Transfer-Encoding. As the comment I'm adding puts it, the library doesn't hold a chunked body to the payload limit. So a chunked multipart post to /upload.php goes straight into HandleUpload's content reader, and the data callback writes every byte through upload->Write with no count. The simplest fix sits in that same pre-routing step: any request that carries a Transfer-Encoding header gets 400 with "Connection: close". Closing matters because the unread chunked body would otherwise poison a kept-alive connection.

Because I'm not fully relying on the library's limit, I'm also adding a second guard in HandleUpload. A running count of bytes received is checked against options.MaxBody. Once it passes the limit, failure is set to 413, the upload is reset, and the reader is told to stop. The !read branch then has to treat failure == 413 like res.status == 413, or it would report 400. The count covers every chunk, including chunks outside the file part. The test posts a roughly 3 MiB chunked multipart body with a valid archive and expects 400 if a response arrives at all, since the server may close the connection early. It also still checks that nothing is stored.